A fork in a process that uses these user defaults can stall for a long time. When one defaults object is being destroyed while another process holds its lock, its final flush waits out its whole bound. The background flush thread can then end up blocked behind it while holding what a fork needs, so every fork waits too. Forking should stay quick no matter what another process holds. The fork-during-writes test should reproduce this situation and fail within a fixed time instead of hanging the test run.

Today `UserDefaults::flush` always blocks on `fileMutex_` with a plain `lock_guard`, whoever calls it. An end, meaning the flush that runs when a defaults object is destroyed, takes that mutex and may keep it for its whole bound while it waits for a file lock that another process holds. If the background thread's flush arrives at that moment, it blocks on `fileMutex_`. Going by what I intend to write in the new comment, it is holding the flush lock at that point, and a fork has to take that lock, probably in an atfork handler (this still needs a look). So a fork waits behind the background flush, which waits behind the end, which waits on another process. Each fork can lose a full bound.

The fix belongs in the background path. When `by` is `FlushBy::Background`, the flush should `try_lock` the file mutex. If it cannot get it, it sets `*busy` when that pointer is given and returns false, so the background thread tries again later. `flushInBackground` already treats false as "another process holds the lock, try later", and the comment on its declaration should now say that another thread of this process holding the file also counts. The other flush kinds still block on the mutex as before, because their callers really do want the write done. I prefer this to shortening the end's bound or releasing the flush lock around the wait. This change is narrow, and it keeps the rule that a fork never waits on anything slow.

Edge cases: a background flush that loses the race must not lose data. It returns before it looks at `writeWaiting_` or `flushPending_`, so the pending state stays as it is for the next attempt. `busy` is optional, so I only write to it when it is set.

The test needs to create the slow end on purpose. Before forking the forking process, the test process creates the directory and opens the lock file of a sibling `other.plist`, found through `lockFilePath()`. It takes `flock(LOCK_EX)` on that file and holds it. The forked child closes that descriptor so it does not inherit the lock. Every end the opener runs then waits its bound, and without the fix the forks slow down badly. For the test to fail rather than hang, the fork loop stops after 120 seconds. The parent reads results through `poll` with a 240000 ms timeout, so a fork that never returns cannot block it forever. The held lock is closed afterwards.

The assertions should pin down the following. As before, there must be no hangs and no inherited lock files. In addition, all `kForks` forks must finish unless there was a hang, with a message saying the forks took more than two minutes. The sscanf failure message should explain that empty output means the forking process died or a fork never returned.